Many test files build a simulated installation the same way: parse a description, construct a `cdxsim::Sim`, then create it. Each file repeats that sequence, and this layout test also manages its shared sim by hand with new/delete. The setup should live in one place so the tests stay short and consistent.

In this test, `SetUpTestSuite` parses `kLayout` into a `cdxsim::Description` with `cdxsim::Description::Parse`. It asserts that parsing succeeds, printing the error text on failure, allocates a raw `cdxsim::Sim` with new, and asserts that `Create()` returns 0. `TearDownTestSuite` deletes the sim. The static pointer is defined outside the class. The other test files repeat the same parse, construct and create sequence, usually into a `std::unique_ptr`. I'll move that into a shared test-support helper that takes the description text and returns a `std::unique_ptr<cdxsim::Sim>`, or null when parsing or creation fails.

Here I'll make `sim_` a `static inline std::unique_ptr`. That removes the out-of-class definition, and teardown becomes `reset()`. I'll need `<memory>` and the new support header. One cost is that the parse error message no longer appears at this call site. The test only asserts non-null, so the helper should probably report the error itself. A fatal assertion in `SetUpTestSuite` still leaves `sim_` null, and `reset()` handles that. The other suites that build sims switch to the same helper.